Uploads over WebDAV PUT use a careful write-to-hidden-file, sync, then rename sequence, but all of that lives inline in the handler. The same guarantee should be reusable by other places that store files, and it should be complete: a finished upload should be durable, and a failed one should leave nothing behind. A failure to even start the temporary file is also mapped to a status without a word in the log, which makes such errors hard to diagnose. PUT should behave as it does today for clients: same status codes, same messages, same all-or-nothing result.

Today put() builds a name like ".upload-<uuid>.part" in the target's folder and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then loops over the body in 256 KiB reads, handles short writes and EINTR by hand, and calls fsync and close. Last it renames the temporary over job.path, and unlinks it on any failure. This works, but the whole sequence is bound to this one handler. It also carries manual cleanup: every early exit has to remember the unlink. If opening the temporary fails, the handler returns statusForError(errno) and logs nothing.

I want to move the mechanics into a small class, DurableFileWriter, built on the folder. Its constructor creates the exclusive temporary, and on failure it throws a DurableFileException that carries the errno. write() loops until the whole buffer is written and returns an errno or 0. commit(name, flag) syncs, closes and renames into place within the folder. Its destructor removes the temporary if commit never happened. The boolean on commit is probably there to sync the folder after the rename, so that the rename itself survives a crash, which the inline code never did. I'll check that this is what I want for PUT. The errno-to-status mapping also goes into a shared header as statusForErrno, so the writer's callers and this handler use one function. The old statusForError in this file, and any other callers, have to move to it.

I could have kept the free-function style and just added a directory fsync after rename. But then the cleanup would still be scattered, and the next caller would copy the whole block again. With RAII the failure path reduces to writer.reset(), and a thrown exception or a forgotten branch still leaves no stray ".part" file. I keep the exception only in the constructor, where there is nothing useful to return, and return plain errno from write and commit so the loop keeps its status/error shape.

Some edge cases need care. The 413 and 400 checks still decide status before any commit, so a truncated or oversized body never reaches the rename. The reset has to happen before the response is built, so the temporary is gone even if the connection is then closed. commit receives lastName(job.path), not the full path, so the writer renames inside the folder it was opened on; I need to confirm lastName gives the bare leaf name for every path put() accepts. The buffer size becomes one named local, chunk, so the allocation and the read cannot drift apart. The construction failure now logs a warning carrying e.displayText(), which fills the logging gap.

Tests should check several things. A complete PUT replaces an existing file with the new bytes. A body shorter than its declared length yields 400 and leaves both the old target and the folder free of temporaries. An over-limit body yields 413 with the same clean folder. An unwritable folder maps through statusForErrno and logs a warning. The writer on its own should also be tested: destroying it without commit removes its temporary, and short writes are completed.